The statistics view has two problems. Its code filter only matches codes in exactly the same letter case, so typing "abc" misses redemptions of "ABC". Redemption and the code list both treat those as the same code. The chart's date axis also becomes unreadable on long ranges. The filter should ignore letter case, still with no trimming. The chart should show a handful of short, round-period date labels, and its title should name the range.

Right now TStatisticsFilter::Passes compares trace.Code() != Code, which is exact and case-sensitive. A filter on "abc" drops rows stored as "ABC", and a filter on "ABC" drops "abc". That disagrees with how redemption treats codes and with how the code list merges them. I'll compare the sizes first and then LowerAscii of both sides. That keeps it ASCII-only, keeps the no-trimming rule, and means a longer code like "ABCD" never matches "ABC". The header comment has to say this instead of "exactly", and the filter tests' expected rows change: capitals, lower case and mixed case all return the same set.

For the chart, BinRedemptions already picks day, week, month or year bars. What's missing is a decision about which bars get labels. I'll add ChartAxisLabels, capped at kMaxChartLabels (12). It tries round steps per unit and takes the first one that gives at most 12 labels. Months land on calendar months and years on multiples of the step, not on bar indices. If even the largest round step gives too many labels, it falls back to an even division. Labels closer than half a step to either end get dropped so they fit. Text comes from the short date format: "18 May" when the day comes first, a bare year for January. ChartSpanText gives the title's range. Tests should cover one day, a few days, sixty days (every seventh day, with the ends skipped), the day-first format and a crossing into a new year.